When storing a downloaded BIRD file fails, the updater's error reads "Failed to write file with <number>: ...". That number is an internal error code and means nothing to someone at the command line. The message should simply say the write failed and then say why, for example which operation failed and the system's reason, such as permission denied or no space left on device.

In Updater::Download_Firmware there are two failure points, the staging check through _check_bird and device.WriteFile. Each prints "Failed to write file with %d: %s", where the %d is the aErr value cast to int and the %s is the explanation string that function filled in. The code adds nothing for the user: the explanation already says what went wrong, and the "with" wording reads as if the number were the cause. I'm removing the code from both messages and printing only "Failed to write file: " followed by the explanation. I'm keeping the explanation text unchanged and keeping the "Nothing was stored in ..." follow-up line. I'm not moving the code to some other spot in the message, because nobody reading it can act on it.

The integration tests match on the message prefix, so they have to follow. The blocker-directory case, where a directory sits where the .bird file should go, now expects "Failed to write file: cannot rename " followed by "Is a directory". The permission-denied and tmpfs no-space cases expect "Failed to write file: cannot write " with the errno text after it. This ties the tests to the wording of the explanation as well, not just the prefix. So they check that the reason reads directly after the colon with no number in between. The directory-creation cases are unaffected.